The adapter tests currently read the adapter's internals directly. They look at the raw function-pointer array, the QLibrary handle, the traits reference and the manager's current-object member. That pins those members as public and stops the adapter from hiding its state or being reworked freely. The tests should check the same facts through a small read-only view instead: which model an adapter is, whether the SDK loaded, and which entry points got bound. They should also confirm that each created adapter reports the device type it was made for.

Today the test file relies on SignObjAdapter's data being public. Three tests count bound entry points by walking q210.m_pfn or qt410.m_pfn and testing each pointer against nullptr. One checks q210.m_pSignPadSDK and isLoaded() directly. The factory test reads adapter->m_traits.pszClassName. The no-SDK test reads mgr.m_pCurrentActiveSignObj. The expected counts are 31 for the Q210, 28 for the QT410, and 30 for the Q210 built against the SDK without AboutBox, where m_pfn[EP_AboutBox] must be null. All of this works only because the header keeps m_traits, m_pSignPadSDK and m_pfn in the public section, with ModelHas and PfnName public too.

The header is moving those members into a private section. It also gains copy and assignment deleted, and the model table is reorganised around ModelTraits rows with a features bitmask. Once that lands, every direct member access here stops compiling. So the tests need a narrow read-only surface. The header provides Traits(), IsLoaded(), IsResolved(ep) and PfnName(ep) on the adapter. The manager exposes the held object as CurrentSignObj(), which I should double-check in the manager's header. I could make the test class a friend and keep poking at m_pfn. But that keeps the tests tied to the array layout, which is exactly the coupling I'm removing. The accessors state the facts the tests actually care about.

The counting loop appears three times, so I'll put it in one helper in an anonymous namespace. resolvedCount iterates ep from 0 to EP_COUNT, casts each to SdkEntryPoint and sums IsResolved. Summing bools into an int is fine. Iterating by enum index instead of over the array means the helper doesn't depend on the storage type. The no-AboutBox case becomes a negative IsResolved(EP_AboutBox) check next to the count of 30. The forwarding test swaps the pointer-and-isLoaded check for IsLoaded(). I'm assuming IsLoaded() reports the same thing: a handle exists and it is loaded. I should confirm that in the adapter source.

The model table now holds nDeviceType as a row field, and rows are looked up by id. So in the factory test, for each id, I'll also compare Traits().nDeviceType with that id, guarded by the adapter being non-null. This ensures CreateSignObj hands back the row that matches the requested device and not just one with the right class name. The existing Q230F dynamic_cast check stays as is.

What the tests should pin down is unchanged: the per-model resolved counts (31, 28, 30), the missing AboutBox entry, the PfnName text "m_pfn_VTQ210_SetPenWidth", and the manager still holding an object that answers as unavailable when no SDK is present. The only difference is that these are now reached through the public view.